Today the result file only says whether a program already has an entry on a position, not what that entry says. A run that keeps old entries cannot tell whether a kept failure came from a shorter time limit than the current one, so it cannot warn users that rerunning might change it.

At present ResultDoc answers only yes or no through has_entry. It scans games_ for a matching fen and then for an entry with the key. Planning is moving out into its own run-planning code, which counts kept failures whose limit is below options.time_text and reports the lowest one. For that, the planner needs the raw text of the entry ('Name' >10s) so it can read the limit. I will add a lookup beside has_entry that returns a string_view into text_, sliced from the entry's begin to its end offsets. It returns an empty view when there is none.

Duplicates need care. has_entry can stop at the first hit, but the reader takes the last matching entry, so this loop keeps overwriting and returns the last one. Games without a fen are skipped. The view points into text_, so callers must use it before any append or put changes text_.

Tests should pin down four things: an empty result for a missing fen or key, the last entry winning when a program appears twice, games without a fen being ignored, and the exact slice text matching the entry.